The download-key initialization dialog is only tested by setting its text field in code, which skips how a user actually reaches and uses it: opening it from the menu and typing. Input should be normalised as typed: lowercase becomes uppercase, and a stray extra character such as "x" does not get in. When the device is not a download key, the user should be told exactly once and the dialog should stay open. The dialog should also keep its designed fixed size and readable labels, and close from its button.

Today the test calls setText on keyInit.Edit1 directly and then waits with waitFor for a message. That proves the text reaches the link, but not that the Initializedownloadkey1 menu action opens the dialog. It also says nothing about what typing does to the text. Nor does it check that the "not a download key" message is not repeated when later identity replies arrive, since the test stops once the first message appears. I want the test to drive the dialog the way a person does: trigger the action, check that the dialog is visible, and type "fa33x" with QTest::keyClicks. Afterwards the field should read "FA33". Whether the "x" is kept out by a length limit or a character filter still needs a look in the dialog code.

For the message, I wait with runUntil on the instrument so that replies keep flowing. Then I note how many requests have been made and let at least five more go out. After that there should still be exactly one message, keyInitPending should be false, and the dialog should still be open. A waitFor that stops at the first message cannot catch a repeat.

The dialog's layout gets pinned as well: its minimum and maximum sizes are equal, it is at least the designed client width and height, Label2 wraps and uses a larger point size than Label1, and clicking BitBtn1 hides it. The scripted test control needs the same reach, so it gains key-by-key typing, a sync acknowledgement, yes/no answers, and "window/name" lookups for the case where two windows both have an Edit1.